Advancing the oscillator within a cycle passes every ordinary result through the cycle-folding step, which only matters when float rounding lands exactly on 256. The common advance should return its rounded position as is, with reads and later advances still handling 256 correctly.

Today advanceOscillator computes the advance in double. When it stays below kCycle it still returns withinCycle of the float cast, so every in-cycle step pays for folding. Yet the only case where that folding changes anything is a double just under 256 that rounds to 256.0f as a float. The existing test pins that case to 0. I want the plain cast there, and the stored value may then be 256 itself. This is consistent only if a read treats 256 as position 0 and the next advance wraps it like any other overflow. The later branch already does that wrap, with its trunc of advanced over kCycle and withinCycle on the remainder.

The read side probably handles 256 through its own wrapping. I still need to look at readOscillator and oscillatorPosition to confirm this rather than assume it. The test should change to expect 256.0f from the rounding case. It should check that readOscillator on a 1..256 ramp returns the first entry both directly and through oscillatorPosition. It should also check that one further advance lands below 1.